A book reader running on its own thread cannot be cut short today. When an export is cancelled mid-way through a large book, the reader keeps running its queries to the end, and the caller waits on it. A stop should make the reader's queries fail quickly, the way an unreadable page does.

BookReader wraps a SqliteDB connection in db_. Once a query is running, nothing outside can interrupt it. buildLookup alone reads the start of every row, which takes a while on a large book. The row stream's destructor sets a stopping flag and joins the reader thread, so a cancel probably waits for whatever query is in flight. SqliteDB is gaining a stopWhen that installs a progress handler. That handler looks at an atomic flag every thousand SQLite steps and fails the statement once the flag holds. I only need to forward it from BookReader to db_. Keeping it as a forwarder means callers never reach into the connection.

The contract I'm relying on is that the flag outlives the reader. The stream's stopping_ flag does, because the stream owns both. The flag is set on an open connection, so stopWhen has to come after a successful open(), and that is how the stream calls it. A stopped query ends the same way as a page that cannot be read. The existing callers therefore already treat the result as a partial read rather than something new. The SqliteDB test covers both cases: a query stopped mid-way through its rows, and later queries failing as well.